The print-certificate command still talks to the user in English. This covers its help text, its option descriptions, its usage errors about --group, --category and --ring, and the error raised when the pigeon is not in the ranking. The rest of the tool is Spanish-speaking. The domain words are already Spanish (Grupo D, Macho, Hembra, año2), and the sibling certificate and list commands are getting the same treatment. Every message this command shows should be in plain Spanish. The meaning of each message must stay the same, and option names and accepted values must not change, so that scripts and users keep working.

Today printCertificate checks its options and throws UsageError in English. It throws one when --group d comes without --category, one when the category text is not A–E, one when --category is given with another group, and one when the normalised ring is blank. After it looks the pigeon up in the Grupo C or Grupo D ranking, it throws a CliError if findRanked returns nothing, telling the user to run grupo-c or grupo-d first. The registrar's subcommand description and the help for --group, --category, --ring, --sex, --pdf and --season2 are English too. The interface reads in two languages at once, for example "Macho or Hembra" and "default: año2".

The fix is translation only. I keep the flag names, the IsMember sets {"d","c"} and {"Macho","Hembra"}, required(), case-insensitivity and all control flow exactly as they are. Only the string literals change. I also keep the wording in line with the sibling commands write-certificate and write-list, which get the same treatment. Their help uses "ejecute antes grupo-x", "por defecto: año2" and "Segunda temporada de la tabla, si se indicó". The write-list error "--category espera A, B, C, D o E, no …" should read the same in this command, so I will copy those phrasings rather than invent new ones. Putting the strings into a catalogue or a translation layer would be the more general route. Nothing here suggests one exists, though, and the other commands simply hold Spanish literals, so a lookup layer just for this command would be out of place.

One detail needs care. The ranking error is built by concatenation around the ternary that picks "d" or "c". In Spanish the hint reads "ejecute antes grupo-d", so the ternary's letter has to land straight after "grupo-" and the closing parenthesis moves after it. The English put "first" after the letter. Otherwise I watch the accents (número, clasificación, está, Categoría). The source file must stay UTF-8, as it already is for año2.

Other things may hold the old English text. Tests that compare stderr or help output for print-certificate probably assert the English messages and will need updating. Any documentation or README that quotes these messages deserves a look. I do not touch the PDF content itself or how the pigeon is found.

A test should pin down each message. It should run with --group d and no --category, with --category X, with --category under --group c, with a ring that normalises to blank, and with a ring absent from the ranking under each group. Each case should check the exact Spanish text, and in the missing-pigeon case that the text ends "grupo-d)" or "grupo-c)" as appropriate. A help-output check can confirm the new descriptions, and that the accepted values still work: "Macho" and "Hembra" for --sex, and "d" or "c" in any case for --group.